The queue page makes one card widget for every program in the queue and refreshes all of them on every state change. With a long queue that means many widgets built at once and a lot of work on each status update, even though only a few cards are on screen. The page should build and update only the cards the user can actually see. The scroll position should stay put while a run progresses, and a new run should start again at the top. The search results page has the same problem and should behave the same way.

Today the page sets up a QScrollArea holding a plain widget with a vertical layout: margins of 28, 0, 28, 20, spacing of 6, and a trailing stretch. In refreshCards, whenever the list of AppEntry pointers differs from m_shownQueue, it deletes every existing card and inserts one new QueueCard per entry. Then, on every refresh, it walks all the cards and calls refresh on each with the matching queue entry and the queue mode. The cost therefore grows with the queue size twice over: once when the cards are made and again on every state change. A running install reports status lines often, so the second cost is paid constantly.

The fix is to stop owning one widget per program. I want a list that knows only a row count and a fixed row height. It builds rows for the visible range and binds each row to an index through a callback. The project probably needs this for the search page too, so I'll make it a shared widget rather than something queue-specific. Its constructor takes QueueCard::kHeight, a factory returning a new QueueCard, and a binder that calls refresh with m_state.queue[index] and m_state.queueMode. The row spacing of 6 and the 28, 0, 28, 20 margins carry over so the page looks the same. I'll keep the object name "queueList". I considered keeping the scroll area and just skipping refreshes for off-screen cards. That still leaves one widget per program, and the fixed card height makes virtual rows straightforward.

Scroll behaviour needs care. When the queue becomes another list of programs, I reset the count to zero first, so the new run starts at the top. After that I always set the count to the queue size, which rebinds the rows in view. Within the same run, the scroll position and the row widgets in view should survive. For an empty queue the count becomes zero and the stack shows the hint, as before. The binder indexes m_state.queue directly, so the count must always come from the current queue size before any row is bound. Otherwise a shrinking queue could be read out of range.

The header must swap the QScrollArea member and forward declaration for the new list type. cardScroll becomes cardList so tests can reach the vertical scroll bar and the index lookup. cards() now returns only the live rows, in queue order, and the header comment should say so. The search page gets the same treatment: its showResults goes away, refresh sets the count, and a finished search resets to the top.

Tests must show the page at a real size, because unshown pages build no rows and cards() would be empty. The scroll test should scroll to the middle and take the first card in view. It then picks the program one below it by its index in the list, not a fixed queue slot, and pushes many status lines to that program. It should check that the scroll value is unchanged and that the QPointers to the first and last cards in view still point to live cards. A further check should confirm that starting another run puts the list back at the top.